The virtual camera helpers have gaps. A checkerboard or a sheet picture can only be rendered through the exact cell-coverage path. There is no easy way to turn either into a point function for supersampled rendering. Rendering with the camera response always reseeds from the model's seed, so a caller can't draw several frames from one running generator. I want these conveniences so tests can compare sampled against exact rendering and produce varied noisy captures.

Today `CellSheet` has a `Function()` that turns it into a point-valued `SheetFunction`, and `CheckerBoard` only offers `Cells()`. Getting a point function from a board means writing `Cells().Function()`. Getting one from a sheet image means going through `CellSheet::FromImage(...)` by hand. `RenderCamera(SheetFunction, model)` builds `cv::RNG rng(model.seed)` internally and applies the response. Anyone who wants successive frames with independent noise has to copy that chain. I'll add a free `SheetFromImage(sheet, background)` and `CheckerBoard::Function()`, both thin wrappers over the existing `CellSheet` path, so there's one source of truth for how pixels become squares. I'll also add a `RenderCamera` overload taking a caller's `cv::RNG&`, and have the seeded version delegate to it so the two can't drift apart. The existing seeded behaviour stays as it is.

A test should pin down that the exact coverage render and the sampled render of the same board agree. With `supersample = 16` on the tilted model, an edge lands within 1/32 pixel. So I'd bound the worst difference at a few percent of the light–dark contrast, 0.07 of it, and keep the mean difference under 0.1.